Filling a workbook template's drop-down lists now only reports 1 or -1. It swallows every exception, so the export command can only say "导出失败！" without knowing why. A missing file, a file that is not a workbook, a missing sheet and an unwritable file all look the same. The failure should reach the caller with a message it can show, and the workbook must stay untouched when filling fails.

Today FillTemplateLists wraps the whole XlsxPatch session in a try block. It returns -1 on any std::exception or when hasSheet fails, and 1 after save. The reason for a failure is thrown away, and FillGeZiMoBan and FillHuiYuanMoBan pass the bare int up. The template command already has to cope with a thrown XlsxError, so there are two failure paths to test. I'll make the function void and let what XlsxPatch throws propagate. The header comment says that is XlsxError for reading and WorkbookError for writing. A missing sheet throws an XlsxError naming the file and sheet, which means including XlsxReader.h. I keep the hasSheet check before the loop on purpose: addListValidation probably skips an empty list without looking at the sheet, so without the check, a missing sheet with an empty list would save silently.

The GeZi and HuiYuan wrappers become void, and their comments now name what they throw. A test should cover a missing sheet, with and without items, plus a non-workbook file, a missing file and a missing folder. Each case should throw an OperationError with a non-empty message. The test should also check that no file's bytes change and no stray file appears.